Place names on projected maps can be drawn on top of the contour value labels, so a city name and a contour number overlap and both become hard to read. Contour value labels are drawn first and should keep their room: a place name that would cover one should be left out entirely, not drawn partly. A place name that does not cover any value label should render exactly as it does today, down to the pixel.

Today draw_contour_overlays returns nothing. Its ContourLabelPlacer tracks the boxes of the value labels it places in placer.occupied, but that list is dropped when the function ends. In draw_variable_layers, step 8 then calls draw_projected_place_labels with only the mask, bounds and clip, so the place-label collision logic knows about other place labels and the map edge but nothing about the contour numbers already on the canvas. I plan to have draw_contour_overlays return the placer's occupied boxes (moved out, not copied) and to pass them as a new last argument to draw_projected_place_labels. Those boxes would probably seed its taken set before any name is placed. A separate pass that erases or moves place labels afterward would be worse, because the placer already has exactly the right boxes. The declarations of both functions and every other caller have to change with them, and those still need a look.

The test should draw two cities alone first and take Wichita's text box. It then passes a box that overlaps Wichita. Only Denver should be drawn, and the canvas should match Denver drawn on its own. That proves Wichita is dropped whole, not clipped. A second run passes a box far from both names. Both names should be drawn, and the pixels should match the run with no boxes at all.